In the aligned view, the names row above the byte columns shows only each file's name. It does not show which part of each file the top row is in. The fixed-offset names row now shows each file's part, and the aligned view should do the same. The aligned names should also be cut where the row ends rather than spilling over.

Today draw_aligned_names_row puts side A's name and side B's name plus " aligned" into fields and draws them with put_text. It never cuts them to the frame width, and it shows no part. In aligned mode the two sides do not sit at offsets linked by a fixed shift. So I can't derive B's offset the way draw_names_row does with shifted_offset. Instead I find the top row's first position through sides_at(stretches_of(state), state.top_offset). That gives me each side's offset and whether that side has a byte there at all.

Where a side has no byte at that position, as in a gap, it gets no part. When shown_part_at returns an empty name, nothing is appended, not even the separating space. B's part goes after " aligned". I then cut each field with cut_to_columns to cols minus its start column, matching the fixed-offset names row. A test should check three cases: parts appear on both sides, a gapped side shows no part, and long names on a narrow frame do not run past the right edge.